The catalog's "last added" tracking is cleared only around nested directory scans, so a scan that starts from the top can begin with, or leave behind, state from earlier work. Every directory scan, nested or not, should start and finish with that tracking cleared.

Right now the recursive branch of CQvFileDescCatalog::ParseDirectory calls ForgetLastAdded just before and just after it descends into a subdirectory. The reset is tied to the call site, not to the scan. Any other entry into ParseDirectory skips it, such as the first top-level call or a later rescan. That call would then start with whatever "last added" context came before, and it would not clear its own context on exit. I want the reset to belong to ParseDirectory itself, at its start and on every way out. The recursive branch then just calls ParseDirectory, and I leave a short comment so nobody adds the calls back.

The main edge case is early exits. If the directory cannot be opened or the search fails, the function still has to clear the state before it returns, so I need to check each return path. Skipped folders, such as the "." and ".." entries and output folders when bAdd is set, are never descended into, so they need nothing. A test should scan two sibling trees one after the other and check that nothing "last added" from the first is visible to the second. It should also check that a nested scan clears the state when it returns to the parent.